A JPEG 2000 file of a few hundred bytes can declare thousands of tiles on a single component. That stays under the tile-component limit, so the decoder accepts it and the library invents every missing tile, one by one, at large cost for a tiny, damaged file. Such files should be refused with "JPEG 2000 image decoding failed", while genuine multi-tile images still decode.

Today CheckDecoderWork refuses a codestream only when tiles times components exceeds kMaxJpeg2000TileComponents, and then bounds the sample count. The existing test shows this catches three components in 9 x 7 tiles. A one-component picture with the same layout, 9000 tiles, stays under the product limit, yet its few hundred bytes cannot hold a tile-part for each tile. OpenJPEG then makes up each missing tile, so the work grows with the declared tile count, not with the data present. Lowering the product limit would not help, because it is the file size that gives the lie. So I add a check: every tile needs at least one tile-part, a 12-byte start-of-tile segment plus the 2-byte start-of-data marker, 14 bytes in all. If tiles exceeds the bytes after *start divided by 14, the file is refused.

The test should pin down both directions. A one-component noise picture rewritten with WithJpeg2000Layout(grey, 9, 63000, 9, 7) must report "JPEG 2000 image decoding failed". The unmodified grey file must still decode, and so must the same picture encoded into many small tiles (the extra 8 argument to EncodeJpeg2000). That last case guards against the 14-byte floor wrongly rejecting a real tiled codestream.